The scene treats every graphics item that is not the background or the handles as a mark. It also tells marks apart by dynamic_cast type probing, in several places. As a result, adding a mark kind or a helper item means hunting down each filter. Marks should be handled as one kind of object that the scene can list, so that modes and rendering cover exactly the marks and nothing else.

Today applyDrawMode walks items() and skips m_backgroundItem and m_handles by pointer. Every other item is treated as a mark and gets its flags set per mode. That holds only as long as nothing else lives in the scene. The undo command and the picture renderer make the same guess with their own filters, and kindOf works out the mark kind by trying casts one after another. Because the marks now share the CDrawObjectItem interface, I can loop over marks() and reach the graphics item through mark->item(). The switch on mode then stays as it is. Mark commands, markAdded and renderPicture move to CDrawObjectItem pointers, and kind() replaces kindOf.

This file needs DrawObjectItem.h in place of DrawPolygonItem.h. In isTypingText I switch to qgraphicsitem_cast, which relies on type() and so needs no RTTI. It still has to match the text mark, which is probably a QGraphicsTextItem subclass that keeps the base type(). A test should check that changing the mode leaves the background and the handles untouched. It should also check that text editing is still detected while a text mark has focus.